When a report is printed and the printer fails, or the console cannot write the report, nothing tells the user. The report is silently lost, and a command that prints a report still counts as successful. A failed print should be shown to the user and should fail the command. A user who declines the printer box is making a choice, and that should stay quiet and count as success.

Today the Qt PrintText opens the print dialog and returns nothing if the user declines it. Otherwise it calls PrintPages and throws away that function's bool, which comes from painter.end(). So a cancelled dialog and a failed job look the same to the caller as a good print. The Ui port's PrintText returns void too, so core code such as PrintSetupReport just returns true after printing. I'll make PrintText report one of three outcomes: printed, cancelled or failed. A plain bool would merge cancellation with one of the other two, and cancellation must not raise an error box.

The Qt function maps a declined dialog to cancelled, and the PrintPages result to printed or failed. Every Ui implementation has to follow. The console UI checks fflush and ferror and prints the strerror reason. The silent and recording test UIs change as well. The error box itself belongs in a shared helper on the port, which the callers use instead of calling PrintText directly. A test should pin all three outcomes for PrintSetupReport. Printed and cancelled should both return true with no messages. Failed should return false with the print error message.